A practice loop holds only one section per song, so going back to an earlier part means marking it again by hand. I want to keep several sections under names, pick one back as the loop section, drop any I no longer need, and have them saved with the song's other practice aids.

Today, select() reads the song's aids with readSongAids(songAidsPath(path)), applies them, and emits aidsChanged. recordSettings() writes tempo, semitones and the loop bounds to the settings file, and writes only state_.aids to the aids file. The state has nowhere to hold named sections. I keep them in state_.sections and store them in the same aids file as the aids, rather than in a new file. So writeSongAids takes the sections as another argument, and a readSongSections reads them from the same path. Those reading and writing helpers still need a look, since they have to deal with aids files that have no sections.

On select, after the aids, I load the sections and emit sectionsChanged with sectionNames() and -1, because a newly selected song has none chosen. Recording still returns early when there is no current path or selection, so nothing is written then. The tests should check several things. Keeping a section under an existing name replaces it. A blank name keeps nothing. Choosing a section sets loopStart and loopEnd, and the engine's range follows. Dropping a section shrinks the list.